Opening a chart, that is turning a code's stored prices into per-period bar series and writing those bars as CSV, lives in the market layer. Its callers already treat it as chart work. Move it into the chart module so that market holds only market data: code lists, calendars, splits, the price database. Behaviour stays unchanged for the CLI, the UI and the tests.

This CLI command looks up the code's entry, then builds an OpenChartInput through app::chartInputFor and fills in the price and scale databases. It calls market::OpenChart, prints the series log to stderr and hands one period to market::WriteBarsCsv. The other callers also fill in an OpenChartInput and call market::OpenChart: the painting command helper, ReopenWorker, the shipped-data test, the fuzzer and the GraphPanel test. All of them reach into market for what is really chart assembly. The period enum market::ChartPeriod and market::CodeElm remain market concepts, so those references stay as they are.

I am moving the headers under chart/ and the types and functions into the chart namespace, instead of adding forwarding aliases in market. Leaving aliases would keep the old coupling alive. Every caller has to be updated at once: the includes, OpenChartInput, ChartSeries, OpenChart and WriteBarsCsv, and also the Qt signal signature in ReopenWorker. The build and link setup for the moved sources probably needs a look too. No test changes behaviour. The existing tests should simply compile and pass against the new names, with the CSV output byte-identical.